The calculation history can only store one-off calculations. Each record becomes a new entry. Some calculators evaluate a whole table, such as a list of levels or of positions with an optional background level. That table keeps changing while the user works on it. If each state went in as a new entry, the history would fill with near-duplicates, and the rows themselves would not be kept. What's wanted is one history entry per evaluated table. A later state should replace that entry, keep its note and take the time of the last change. The table's rows should be stored with it, read back exactly, and removed when the history is cleared.

Today `HistoryStore::insert` always runs one INSERT into `entry` and takes the new id from `lastInsertId`. After that it writes the quantities. `readEntries` loads entries and notes for a batch of ids in two queries. It then puts them into the order of `ids` with a loop at the end of the function. Nothing in the file links an entry to a table that changes over time, and there is nowhere to keep such a table's rows. The record type now carries `evaluationKey`, `ownerId` and `rows`, and the writer worker sends evaluation records through the same `record` path. So the store has to know those fields, or every re-evaluation becomes a fresh entry.

I'll keep the rows in a side table, `evaluation`, keyed by `entry_id`, with a unique `key`. The schema file provides `hasEvaluationTable` and `createEvaluationTable`. I could add columns to `entry` instead, but that would mean a schema version bump and a migration. The side table is created lazily, inside the insert's transaction, and the version stays as it is. An older program then simply shows such an entry as an ordinary calculation. The schema's ON DELETE CASCADE ties the rows to the entry, so clearing the history removes them with it.

In `insert`, when `evaluationKey` is set, I first create the table and roll back if that fails. Then I look up an existing entry by key, joined to `entry` so I also get its note. If there is one, I update `time_utc_ms`, `program_version` and `search` on that id and delete its old quantities. The search text is rebuilt from a copy of the record that carries the stored note, so the note stays findable. Calculator, window, part and expression stay as first written, because the key stands for the same list. With no match I fall through to the existing INSERT. In both cases I then write the evaluation row with INSERT OR REPLACE, and the quantity writing that follows runs unchanged on the chosen id. I call `q.finish()` between statements so the reused query releases its result set before it is prepared again.

In `readEntries` I fill in the three fields after the two existing queries. The final ordering loop moves into a small helper, `ordered`, so there is one place to return from on every path. A file that never held an evaluation has no table. Querying it would fail, so I check `hasEvaluationTable` first. If it reports no table and no error, I return the entries as they are. If it sets the error, I return empty, the same as for any other failed query. The IN list uses the existing `placeholders` with bound ids, like the other queries.

The edge cases are these. The lookup and the replace must happen in the same transaction, so that two states of one key cannot end up as two entries; the UNIQUE constraint on `key` also guards this. The note must survive a replace. An entry id that has no evaluation row must read back with empty fields. The writer's own de-duplication skips identical rows and parameters, but that is outside this file.

The test should record two states of one key, then check several things. There should be one entry with the same id. A note set between the states should be kept. The time and the quantities should come from the second state. The rows and the background level should read back: numbers exactly, and a cell's tab or line break as a blank. Text such as "'; DROP TABLE entry" should be stored as plain text. After clearing, nothing of the evaluation should remain. A file without the table must still read.